Today the font cache reads each of the machine's font files whole into memory and keeps every byte for the life of the program. These files can be large, yet only a few glyphs from each are ever used. The files should still be opened only once and never read again on an atlas rebuild, but only the parts actually touched should be loaded.

Right now FontFaces::file_data calls platform::read_whole_file and stores the result as a std::string behind a unique_ptr in files_, with nullptr when the read fails. Both FontFaces::has and the glyph atlas then cast the string's chars to unsigned char before passing them to FreeType and ImGui. A whole CJK or emoji face ends up resident just so a handful of glyphs can be rasterised. I plan to map the file instead, using platform::MappedFile::open, and keep the returned unique_ptr in files_. The pages are then loaded only when FreeType or ImGui reads them, and the pointer stays stable for the program's life, which the faces_ map keys and the atlas's unowned font data both depend on. This also removes the reinterpret_casts, because MappedFile hands out unsigned bytes. The header and the atlas's SystemFace type must change along with this.

Callers currently also check data->empty(). I am dropping that check on the assumption that MappedFile::open returns nullptr for an empty or unmappable file, since an empty file cannot be mapped anyway. That assumption still needs a look in the platform code. Tests should check that a missing file yields nullptr and a has() of false, that a repeated file_data returns the same pointer, and that glyphs from a mapped system face still reach the atlas.